The test suites for the service-file reader use Italian suite and instantiation names (LetturaTreno, AreaDiFermata, MisuraDeiCampi, Tipi, Casi), while the test names themselves are in English. This makes filtering and reading results awkward. One test name also refers to a "worked example" that the test does not explain. Separately, the fault record and the field stream call the text line number `riga`, the same word the code uses for rows of `tabella_sim`. Suite names should be in English and descriptive, and the text line number should have a name that cannot be mistaken for a table row, with no change in behaviour.

Today every plain test in this file sits under `LetturaTreno`, and the two parameterised fixtures are `AreaDiFermata` and `MisuraDeiCampi`, instantiated as `Tipi` and `Casi`. The test names after the dot are already English sentences like `SpeedRowsFillTheCellsBeforeThem`, so a result line mixes an Italian prefix with an English description. The sibling test files for the line reader, hostile input and the field stream follow the same pattern, so the clean-up should cover all of them together. I'm moving the suites to `ServiceReader`, `StopArea` and `FieldSizes`, and the instantiation prefixes to `Kinds` and `Cases`, to match `LineReader`, `HostileRead`, `FieldReads` and `FieldStream` in those files.

While renaming I'm also fixing two test names that say little on their own. `StationAtTwoHundredOfTheWorkedExample` points at an example the reader has to go and find. The row it reads is a station at 200, so `StationAtTwoHundredMetres` describes it directly. `Abbattimento` names only the keyword, and `AbbattimentoRowsPlaceBoards` also says what the rows do. I'm keeping the keyword in Italian because it is the literal text of the input file.

The more substantive part is the line-number naming. The field stream exposes `riga()` and `riga_difetto()`, and the fault records read through `guasti_di` carry a `riga` member. The same word also appears in the table indices `riga_treno` and `riga_ripetizione`, and there it means a row of `tabella_sim`. In a test like `SpeedThatDoesNotFitFailsInTheEndFill`, `guasti_di(r->s)[0].riga` sits right next to `tabella_sim[riga_ripetizione]`, and the two "rows" mean different things. I'm going with `linea_testo` for the text line: the stream accessors become `linea_testo()` and `linea_testo_difetto()`, and the fault member becomes `linea_testo`. Plain `linea` is no good, because in these tests it already means the route (`kLinea`, `linea(88000)`). Renaming the table indices instead would touch far more code, and the text line is the odd one out anyway. In this file, that rename touches the assertions in the `FieldSizes` body and in `SpeedThatDoesNotFitFailsInTheEndFill`.

The production side has to change in step. That means the fault struct and `flusso_campi` and every caller of the old names, and I still need to check each caller. In the line-reader tests, the bare `0` passed to `leggi` as the fourth argument becomes a named `senza_matrice_linea`, so that call says what it turns off. That name has to exist in the test helpers.

For edge cases: the parameterised names are built from `info.param.nome`, so they keep their values (for example `Kinds/StopArea.DependsOnTheStationType/Ordinary`). Only the prefixes move. Any CI filter, sanitizer suppression or script that matches `LetturaTreno*` or the other old suite names will silently match nothing after this. I need to grep for those and update them, or a skipped suite would look like a pass. The new names should stay free of underscores, as gtest asks.

No assertion's expected value changes. `numero_errore` 25 and 0, the line numbers 2 and 3, `posizione_errore` 700 and the cell values all stay the same. So the tests should pin down the same behaviour as before. The useful check is that the test count per binary is unchanged and every renamed suite still runs.